When someone clears the sweep history while a restore is still finishing, the restore's result can vanish. If the restore completes after the clear has started but before the clear reports back, clearing the history also wipes the "last restore" outcomes. The user then never sees what the restore brought back, even though that restore finished after they asked to clear. A clear should drop only the restore outcomes that existed when it was requested. Outcomes from a restore that ends while the clear is running should stay visible.

Today clearHistory bumps generation_ and clears_, runs SweepHistory::clear in the background, and then calls finishClear with the status. On success, finishClear wipes runs_, expanded_ and lastRestore_ unconditionally and emits the change signals for whichever were non-empty. finishRestore assigns lastRestore_ from restored.outcomes and emits lastRestoreChanged when the value changes. So if finishRestore lands between the clear being requested and finishClear running, finishClear throws away outcomes that are newer than the user's intent.

I don't want to tie this to generation_, because finishClear and loads bump that too. Snapshotting lastRestore_ itself wouldn't work either: equal outcomes don't prove that no restore happened. So I'll add a restoresFinished_ counter, incremented at the top of finishRestore and declared in the header next to clears_. clearHistory captures it in the delivery lambda. finishClear gets a forgetRestore flag that is true only when the counter hasn't moved. hadRestore becomes forgetRestore && !lastRestore_.empty(), and it gates both the clear and the lastRestoreChanged emit. The header declaration of finishClear changes to match. runs_ and expanded_ are still cleared as before, and the failure path, which sets the error and reloads, ignores the flag.

Tests should pin a few cases. First, a clear with no restore in between still empties lastRestore_ and emits once. Second, a restore that finishes during the clear keeps its outcomes, and no lastRestoreChanged is emitted by the clear. Third, a failed clear leaves lastRestore_ alone either way.